The operand-formatting switch in the disassembler output code packs each case label and its return onto one line. This doesn't match the one-statement-per-line style used elsewhere, and it makes diffs and review noisier. Reformat it to match, with no change in behaviour.

FormatValueOperand switches on engine::OperandKind(word). It returns "#", "g[", "s[" or "x[" followed by the value, "result" for the result kind, or "bad(" plus Hex(word) otherwise. Each case label sits on the same line as its return statement. This is a style problem only, and it appears to be part of a wider pass: the evaluator's Apply, ApplyUnary and IsDestinationKind are getting the same treatment, probably because a formatter setting now forbids short case labels on a single line.

I'm putting each return on its own line under the label rather than hand-aligning the compact form, because the aligned form would break the next time someone runs the formatter. Nothing should change in the strings or in the default branch. Existing disassembly output tests should pass unchanged. If there's a golden test for each operand kind, including the bad() fallback, it is enough to confirm the output is identical.